The data-driven energy test stops at the first output field that doesn't match, so one failing row hides every other wrong field in it. It also repeats the same compare loop as the meal-plan test. A failure should list every mismatched field at once, each with its shown and expected value.

Right now TestEnergy::clients recalculates the state into a sink and walks the blank-separated "name=value" pairs of `expected`. For each pair it looks the field up with outputNamed and calls QCOMPARE, gluing the field name onto both sides so the failure message says which field it was. QCOMPARE returns from the test function on the first mismatch, so a row with several wrong outputs only ever reports the first one. TestMealPlan::patterns holds an identical copy of the loop.

I'll move the loop into the shared test helper next to outputNamed, as a differences function. It collects every mismatch as "name shows x, expected y" and returns the list, and both tests assert it's empty with QVERIFY2 and the list joined by semicolons. An unknown field name still ends in qFatal through outputNamed. Rows that pass should still pass. A deliberately wrong expectation should now name every bad field together.